The batch command line can only draw the sampled plot. Near a pole, its images join the two branches with a segment, and the y range cannot be chosen. Users want the window's exact view from the command line, `--vista-esatta`, with an optional `--y Y0:Y1` range. This matters for scripts and documentation that need faithful images.

BatchRequest today carries flags like svg, scale and points, plus the table choices. Nothing in it asks for the exact view or carries a y range, so RunBatch cannot pass such a request to the study or the drawing. I add two fields to the struct. One is a bool `exact`. The other is a `std::string y_range` kept as the user typed it, empty meaning the study picks the range. Keeping the raw text makes sense because parsing depends on the decimal separator. RunBatch receives that separator, so RunBatch can read the range and refuse bad input with exit status 2 and a message that quotes the given value.

The header needs `<string>`. The command-line reader has to declare both options and list "y" among the options whose values are read as raw bytes. It probably also needs to check that `--y` comes with `--vista-esatta`. Tests should pin a valid range, malformed or reversed ranges giving status 2, and the empty default leaving the study's range in place.